Every GUI test class for the main window and its dialogs repeats the same setup and teardown by hand. Each one makes a temporary folder, points TRESORIN_INI (and often XDG_DATA_HOME and XDG_RUNTIME_DIR) at it, switches ModalSeam on, builds the window or dialogs, and then takes all of this down in the right order. The copies have already begun to differ. The FTP dialog tests should use the same shared test setup as the other window tests, so the isolation and teardown rules live in one place. The tests' assertions and behaviour must stay the same.

Today the FTP dialog test class owns three members: a TempFolder, a TBoiteFTP and a TBoiteInfo. In init() it makes the temp folder, sets TRESORIN_INI to the "Tresorin.ini" path inside it, activates ModalSeam and constructs both dialogs. cleanup() destroys the dialogs first, then deactivates the seam, then drops the folder. writeIni and the assertions reach the settings file through m_tmp->filePath("Tresorin.ini") and m_tmp->readFile(...). The main-window FTP, language and idle-lock tests repeat nearly the same boilerplate, with extra XDG variables and with window construction.

The need is duplication rather than a bug. Teardown order matters because the dialogs must go before the seam is switched off and the folder deleted. That order is written out separately in each class, and it drifts. The language test keeps its own m_others list of QPointers to the window's dialogs, and the main-window FTP test keeps a raw m_info pointer. A shared WindowFixture in the test support code can own the temp folder, the environment, the seam and the widgets, and a single reset can tear them down in one agreed order.

For this file I replace the three members with one std::unique_ptr<WindowFixture>. init() makes the fixture and calls makeDialogs(WindowFixture::FtpDialogs), and cleanup() is just m_fx.reset(). I could have kept m_ftp and m_info as raw pointers filled in from the fixture. I add small accessors ftp() and info() that return m_fx->dialog<TBoiteFTP>() and m_fx->dialog<TBoiteInfo>() instead, so nothing in the test holds a pointer whose lifetime the fixture controls. The settings path becomes m_fx->iniPath(), reading it back becomes m_fx->readIni(), and the check that nothing was written uses m_fx->tmp().exists("Tresorin.ini"). The fixture therefore has to expose the TempFolder, and the TempFolder using-declaration can go.

There are a few edge cases. isVisibleTo used to take m_info.get() and now takes info() directly. The QTimer::singleShot calls in propertiesQuestion used m_info.get() as context and now use info(). This only works if the fixture returns the same dialog object on every call. If it built a new one each time, the escape test would press keys on a different widget, so I need to confirm dialog<T>() looks up an existing instance. That test also turns ModalSeam off and back on by hand in the middle, which is fine as long as the fixture's teardown tolerates the seam's state. The empty-server test depends on the fixture not writing the ini file for plain dialogs, because it asserts the file does not exist. I'll check that makeDialogs leaves no settings file behind. The fixture also probably sets the XDG variables, which the dialog test never set, and that should be harmless.

The same fixture replaces the hand-written setup in the main-window FTP, language and idle-lock tests. In the language test, makeWindow passes WindowFixture::NotActivated and turns a null ini into an empty one so the file is still written. everyControlHasAnAccessibleName collects m_fx->dialogs(). The main-window FTP helpers for enciphering and reading back documents move to testsupport, along with shownMessages. The idle-lock cleanup no longer restores MillisecondsPerMinute itself, so the fixture probably has to.

No new assertions are needed. Every existing comparison should pass unchanged. That covers the downloaded TransferData, the stored trimmed login, the password being absent in plain form from the ini, the absent ini after a refused entry, the properties column widths, and Escape and close on the info dialog. Together they show the fixture gives the same isolation as before.